The engine's render list only accepts GUI containers, so anything that wants to be updated and drawn each frame has to become a full widget container. Its layer, active flag and lent device pointers are all defined there. The engine should instead work with any renderable layer, so that non-GUI screens can join the render list. Existing GUI containers must keep working unchanged.

Today CGuiContainer holds everything CEngine touches. CEngine::AddToRenderList writes graphics, audio, keyboard, mouse and the font field into it. RenderFrame walks the layers from kTopLayer down to 0 and calls Update only on a screen whose layer matches and whose active flag is set. None of that needs the rect, the widget lists, Load/Unload or SetRect. I will move the part the engine uses into a small base class in platform/render_layer.h. That part is the layer number, the active byte, the lent device pointers, a virtual Update, a virtual destructor and the deleted copy operations. CGuiContainer then derives from it and overrides Update.

I prefer this to a forward-declared interface with only pure virtual accessors. The engine assigns the members directly, so plain data members keep that code simple. It does mean the device forward declarations move with the members. CEngine's slots, AddToRenderList and RemoveFromRenderList switch to CRenderLayer*, and the engine's includes are adjusted to match. Other callers that pass a CGuiContainer* still convert implicitly. A test should register a bare CRenderLayer subclass and check three things. It receives the device pointers. Its Update runs only while active and on its layer. A false return still ends the frame.